When the data folder becomes read-only while a session runs (its disk remounted read-only, say) and that session then ends, its lock file stays behind and cannot be removed. The next start reports the folder as "in use by process N", although that process is gone or its id now runs another program. It should instead go on as with any read-only folder without a lock, and say that the lock was left by a session that has ended. Where the folder takes files but that stale lock file still cannot be removed, the start should stop and say who left it.

Today `Lock()` tries `TryLock()` and `TakeOverNamelessLock()`. If both fail and `fLock.error()` is `QLockFile::LockFailedError`, it assumes a live holder and returns `dlHeld` with `HolderText()`. Every other failure goes to `WhyNoLockFileBeside`, which probes the folder with a temporary file. If the probe fails it returns the system's reason. If it succeeds it returns a fixed phrase, "the lock file could not be written there". The result is `dlUnavailable`.

The trouble is the first branch. When the lock's owner has ended, QLockFile sees a stale lock and tries to remove it. On a read-only folder that removal fails, yet the error it reports is still `LockFailedError`. So a dead session's leftover is presented as a folder in use. I can't change what QLockFile reports, so I need my own check of whether the holder really ended, run only when the lock stands.

I'll add `EndedHolder()`. It reads the lock info and gives up if the host is set and differs from `QSysInfo::machineHostName()`: a lock from another computer tells me nothing about its process. An empty host counts as this machine. The process counts as ended when `kill(pid, 0)` fails with `ESRCH`. It also counts as ended when `/proc/<pid>/exe` names a program other than the file name of the recorded application, which covers an id that has been reused. That name can carry a " (deleted)" suffix when the binary was replaced on disk, so I strip it. If the link can't be read, for example for another user's process where `kill` gives `EPERM` rather than `ESRCH`, the program name stays empty and I don't call the process ended. That is the cautious side. Even then, a live process may hold the file open with the flock QLockFile takes. `HeldOpen` opens the file read-only (`O_NONBLOCK`, `O_NOFOLLOW`) and tries a non-blocking exclusive flock. This works on a read-only disk too, and `EWOULDBLOCK` means the file is held. In that case the lock still counts as held.

Next I need to know why the lock could not be taken over. I'll rename the probe to `WhyNoFileBeside` and have it return an empty string when the folder takes the byte, so the caller can tell the cases apart. If the lock was left by an ended session and the folder takes files, the lock file itself resists removal (immutable, say). The folder can't be used safely, so I return `dlBlocked`, naming the folder, the file, who left it and `OwnerText`. If the folder rejects files, the result is `dlUnavailable`, and the message says the lock was left by an ended session and cannot be taken over, giving the system's reason. The old fixed phrase stays only as the fallback where the probe found nothing.

`fLeftBy` has to be cleared at the start of `Lock()`, and `UnwritableText()` should append a sentence about the lock file an ended session left. The header needs the `fLeftBy` member and the `EndedHolder` declaration. I also need to check that `dlBlocked` exists in `TDataFolderLockState` and that callers handle it. The new includes are `<csignal>`, `<sys/file.h>`, `QFileInfo` and `QSysInfo`.

A test should use a read-only folder and cover each case:
- a lock from a pid that has ended and been waited for: `dlUnavailable`, probe exit 5, with the "left by a session that has ended (process N, quillon)" text;
- a lock from this process's own pid under another program name: also ended;
- a lock from this process under its real program name: `dlHeld`;
- an ended pid whose file this process holds with flock: `dlHeld`;
- a lock from another host: `dlHeld`, probe 4.

A separate case should cover a writable folder with an immutable lock file from an ended pid, which must come out as `dlBlocked` and leave the file untouched.